Two things in the command-line tool's device search do not match the window. First, the search's usage statistics are not filed under the technician who last logged in, as the window files them. Second, the simulated search names a pump from the number in its frames, so a pump labelled 0042 shows up as KELMOR-42 instead of KELMOR-0042, the name a real search reports. The pump authorised as 0042 should then be the one listed and selected. Simulated runs should give the same names and the same statistics as real use, so scripts and tests can rely on them.

The discovery tests for the command-line tool already set up a technician "tech" with id 7, make it the last technician, and authorise devices "42;57". selectOne checks that a search against simulated pumps picks KELMOR-57 and stores its name and address as the default. Nothing checks which technician the search's statistics are filed under. A companion test for the test command expects the statistics to be filed under the last login rather than under 0. The discovery side probably has the same gap, so I want the statistics file read back after selectOne. Every line should start with "7;", and there should be exactly one "7;BREVION FOUND AND CONNECTED;" line.

The naming problem comes from how the simulated search builds a name. It probably derives KELMOR-<n> from the serial number carried in the pump's frames. Those frames hold 42, but the pump's label digits are 0042, and a real module answers with the label. So a number-based name loses the leading zeros. The virtual pump settings can carry a separate serialText for this, and the simulated search should report the name the pump gives for itself, not a name rebuilt from the frame number. The same approach lets a pump in test mode, which sends no frames, still be named, while a socket that says nothing stays unnamed. The list-level test in another file probably covers that case.

For this file I add a test, pumpListedUnderItsOwnName, that starts one virtual pump with serial 42 and serialText "0042" and points a simulated platform at it. The devices command must print "device 0: KELMOR-0042", then the platform's address, then "paired=no". The select command must answer with a first line starting "selected: KELMOR-0042 ", and the stored default name must be KELMOR-0042. A failure should print the CLI's output, so a misnaming is easy to read.

Authorisation is the edge case. Selection checks the pump against the technician's authorised devices, and I am not yet sure whether that comparison is textual or numeric. To keep the intent unambiguous I extend the authorised list in initTestCase to "42;57;0042". That way the pump is authorised under its label, and the existing 42 and 57 cases behave as before. I still need to look at how the selection code matches a name against that list. If it compares digits numerically, 0042 and 42 would both match and the extra entry is harmless. If it compares text, the entry is what makes selection succeed.

The statistics check depends on the stats file holding only this run's lines. I should confirm that the fixture starts from a clean stats file, or that earlier test slots in this class do not write to it. Otherwise the "7;" prefix check could trip on leftovers. The test also needs the TextCodec and UsageStats headers to read the file the way the product writes it.